Writing run-length compressed Targa output is slower than it needs to be. When the encoder scans a row for runs of identical pixels, it pays the cost of a general library comparison for every pixel, even though pixels are only a few bytes. The encoder should be faster on this path, and its output must stay byte-for-byte the same.

In EncodeRunPackets, the inner while loop extends a run for as long as each pixel matches the one before it. It checks this with std::memcmp over bytesPerPixel bytes. The loop runs once per pixel, and a pixel here is two to four bytes. A memcmp call whose length is only known at runtime probably does not get inlined, so the call overhead is larger than the comparison itself. A small comparison function inside the anonymous namespace fixes this. It loops over bytesPerPixel and stops at the first byte that differs. The compiler can keep that inline. The result matches memcmp(...) == 0 exactly, so the other loop conditions stay as they are: i + run < pixels, run < kLongestRun, and the room check that follows.

I would rather not special-case each pixel width with fixed-size loads. A byte loop is simple and correct for any bytesPerPixel. A test should encode rows at each supported pixel size: runs that stop at one differing byte, runs that reach kLongestRun, and runs at the end of a row. It should check that the packets match the previous output exactly.